When a page is rasterized in bands, thin filled rules can come out differently than when the whole page is rasterized at once. A 5 px rule on whole pixels measures 4 px (thin) in one raster, but a band's matrix may round it to 5 px. Thinness should be decided once for the whole page, so that banded and single-pass output always agree.

Right now each band seems to measure rule thickness through its own matrix, and that matrix carries its own offset. So the same filled rectangle can round to a different pixel width in a band than in a raster of the whole page. Whether a rule counts as "thin" (withheld from the collected lines) then depends on the band height. The failure is most likely far down a tall page, where offsets grow and rounding moves. Deciding thinness once, from the whole-page geometry as a single raster sees it, and having every band reuse that verdict is cleaner than patching rounding per band. Per-band rounding fixes would keep drifting with band offsets. The production side still needs a look to find where bands set up their matrix and decide thinness.

The test should use an A0 page with 40 horizontal and 40 vertical filled rules in the lower band, at 0.48 scale. Row offsets fall on whole pixels for two rules out of every three and on half pixels for the third, and thicknesses are 1, 2, 4, 5 and 6 px. A single whole-page pass (band 100000) must report 80 lines for thicknesses up to 5 and none at 6. Passes with band 0 and band 100 must produce exactly the same line list as the whole-page pass.